When the board or one of its chips reports a fault while a console executable is running, the message only says what went wrong. It does not say where the program was, and it does not give the last kernel call. That makes these faults hard to trace back to guest code. Such faults should carry the program's pc, its registers and its last kernel call, just as faults the core reports about itself already do.

Today EeProgram::fault adds the last kernel call to a fault the core finds in itself. Machine::stop_on_fault, which chips and the board call, adds only the interrupt-handler note. Machine has no notion of a running EE program, and the host build has none at all. So I'll give Machine an optional callback that returns extra context. stop_on_fault appends its result when the callback is set. EeProgram installs it in its constructor, next to run_ee_handler, and clears it in the destructor so a dangling `this` is never called. The callback uses core_.report at the current pc, labelled as where the program stood, and adds last_call_. The alternative is to have every chip know about the program, which would couple them needlessly.

One edge case is double reporting. When the core faults, its own report already holds the pc and registers, and m_.fault probably ends up in stop_on_fault. A reporting_ flag, set in EeProgram::fault before calling m_.fault, makes the callback return an empty string in that case. A test should raise a chip fault during a run and check that the message contains the pc report and the last kernel call. A second test should check that a core fault shows the registers only once.